The test programs leave things behind in the temporary folder. A test that makes a folder read-only leaves its temporary folder in place, because the automatic cleanup cannot remove it. When a run is killed, everything it had in the temporary folder stays, including folders mounted by the privileged tests and the fuzz scratch folder in /dev/shm. Files that the code under test or the programs it starts put in the temporary folder are never cleaned either. Runs should leave nothing behind. Leftovers from a killed run should be cleared the next time a test program starts.

Today TempDir relies on QTemporaryDir's own removal, which gives up on a read-only folder a test made. ResetEnvironment hands out fresh XDG folders before each test, but the ones from earlier tests are not removed. Nothing covers a crash or a kill, and nothing stops the code under test or its child programs from writing into the shared temporary folder. WaitUntil is also declared here, and I intend to drop it. Before I do, I still need to check that no test calls it.

I want a single removal routine, RemoveTree, that works on open folder descriptors. It does not follow links and does not descend into another device. It detach-unmounts a mount left inside, such as the bind mount the unprivileged tests use to reach "nobody", and checks afterwards that the mount is really gone. It gives folders back their owner's rights so a read-only folder can be removed. It has a depth bound, and it reports false when anything is left. TempDir then turns off autoRemove and calls RemoveTree itself.

On top of that, TestProgramFolder makes a private per-program folder and points TMPDIR into it while it lives. Children inherit that setting, so their files go with it. A killed run cannot clean up after itself, so the next program removes the leftovers. Liveness is decided by an flock on an alive file rather than by the pid alone, because pids get reused. The pid check is only the fallback when the alive file is missing. Only real folders of this user with the expected name are removed. This applies to the starting temporary folder, the system's temporary folder and /dev/shm. Other shared places, namely the fuzz scratch folder and the /tmp share folder used for nobody, take their names from TestProgramFolderPattern so that this sweep finds them too. The unprivileged part has to set its own TMPDIR, because the program folder is private to root.

Tests should pin down the following. A tree with a read-only subfolder is fully removed. A link inside the tree is removed without touching its target. A folder whose lock is free is swept, while one still held by a running program is kept.